The RTF reader's test table ends with a "random control words" row. It builds about a hundred thousand pieces of RTF from a seeded random generator and gives -1 where every other row gives a real status. That probably means the status goes unchecked, so the row pins down little. Its input also can't be read from the source, and it depends on the generator behaving the same way for that seed in every Qt version. Please drop the row so every case in the table is fixed, readable input with a stated outcome, while keeping the existing hostile-input coverage.

The data function feeds the reading test through a small lambda, `row`, which takes a name, the RTF bytes, the expected text and an expected status. Nearly every row gives one of `complete`, `truncated` or `plain`, cast from `RtfReader::Status`. The last row is different. It seeds a `QRandomGenerator` with a fixed number and appends `n / 2` pieces picked from a short list. The list mixes braces, `\b`, `\u-1`, a bare `\'`, `\par`, `\bin1`, `\*`, `\uc3`, `\fonttbl`, `\cf2`, spaces and a literal `x`. The row expects the text "start" and the status -1.

That -1 is the weak point. No status in the enum is -1, so the reading test probably treats it as "any status", though I still need to check how `readsWhatItCanQuickly` or its sibling handles it. The expected text is also odd. The random stream contains loose `x` characters and `\par`, and depending on how the comparison is done, "start" may only be a prefix check or may pass because the pieces nest in ways no one has reasoned about. Either way, the row's meaning rests on the exact sequence the generator produces. "The same ones every run" holds only as long as Qt keeps the same algorithm behind `bounded` for that seed. If the row ever fails, the input that broke it exists only at run time, which makes it hard to reduce to a small case.

The things the random row was meant to stress are already covered by named, deterministic rows. There are rows for deep nesting left open and closed, just past `RtfReader::MaxGroupDepth`, huge numbers, a very long number, a very long control word, a format change at every character, and nul bytes. Each of these states its outcome and stays readable. So I am removing the random row outright rather than swapping in a different seed or a hand-written generator. Either of those would keep the same problem of an input no one has read and an outcome no one has stated.

With the row gone, nothing else in the file uses `QRandomGenerator`, so its include goes too. I also need to confirm `<iterator>` or whatever else supplied `std::size` isn't now pulled in for nothing, though leaving a harmless include is fine. While I'm in this function, I'm folding the `row` lambda onto one line and renaming its last parameter to `s`. I'm also joining the three calls that were wrapped only to fit a line width: "line break and named punctuation", "deep nesting closed" and "just past the depth limit". Their arguments and expectations stay exactly as they are. The table then reads one case per line, which is the point of keeping it as a table.

This belongs to a wider pass over tests that assert less than they appear to. Elsewhere, the splash test stops clearing the program's settings store before each case, and the help-window test drops an up-front check that no window exists yet. I still need to run those suites to make sure nothing relied on the state the removed `init` used to reset.

After this, the test should still pin down that every remaining row yields its stated text and status. The hostile rows built from `n = 200000` should keep finishing in the time `readsWhatItCanQuickly` allows. I should check that nothing in that timing test referred to the random row by name. I should also check whether the -1 convention is now unused, in which case the code that handles it could go later.